Two checks in the update dialogs test prove less than they claim. The drop check should show that a dropped file is taken as a copy even when the drag source proposes a move, but it sends the drag with no modifier, so a move is probably never proposed. The progress dialog check leans on programmatic activation of the main window, which does not model a click. Both checks should test what they describe.

In startStateAndChoices the test builds a QDragEnterEvent and a QDropEvent that offer copy, move and link with Qt::NoModifier. It then checks that both are accepted with Qt::CopyAction. The comment says a source told "move" may delete the file. Without a modifier, though, Qt probably proposes the copy action already, so the check can pass even if the dialog simply keeps the proposed action. I'll send both events with Qt::ShiftModifier. Before sending, I'll assert that enter.proposedAction() is Qt::MoveAction, so the test's premise is pinned down and will fail loudly if Qt's mapping ever differs. The existing checks that dropAction ends up as Qt::CopyAction on both events then really show the dialog overriding a proposed move.

In updatesByKeyboardTwiceFromOneWindow the test waits for the progress dialog to become active. It then calls bench.dialog->activateWindow() and expects the progress dialog to stay active, under a comment about a click on the main window. activateWindow is not a click. Whether a programmatic activation request is refused depends on the window system, so this step claims a behaviour it does not exercise and may be unreliable. I'll drop the comment, the first wait and the activateWindow call. One wait that the progress dialog is the active window stays, and the keyboard-driven steps after it are unchanged.

If the click behaviour matters, it deserves its own test that sends a real mouse event, but that is outside this change. The rest of each test stays as it is.